When a file's dates are ambiguous, the loaders read them in the preferred order. If some later date proves another order, the rescan converts all the dates again in that confirmed order. That order comes from a single date text, so it can misread the rest of the file. The loaders should weigh all of a file's dates together, read every one of them in the single order that suits them, and then remember that order as the preferred one.

Today each date is read through convert, which tries the preferred order and may record a proved order from a day of 13 to 31. After a file, a loader asks RescanNeeded, promotes the confirmed order with SetConfirmedAsPreferredDateFormat, and converts every raw date again. The confirmed order is simply whatever the last proving text said, so one stray date can decide the whole file. To weigh orders file-wide, a caller needs each cell's date under "m/d/y", "d/m/y" and "y/m/d" separately. It must get these without proving or confirming anything, because confirming per cell is exactly the side effect to avoid.

I'll add ReadInEachOrder, returning three read flags and three dates in the order of GetDefaultDateFormats. It normalises the text and splits it once using the first order, which works because the known orders are lower case and split compact texts the same way. It then calls readInOrder for each order and applies the 13:00 time through a small atOnePm helper that convert now shares. Texts containing BALANCE, or that do not split into exactly three parts, read in no order. The choosing itself probably belongs in a separate TDateOrderChoice used by the loaders, replacing rescanDates. Tests should pin down that an ambiguous text like 03/04/18 reads in several orders with the expected dates, that 13/04/18 reads only d/m/y, that the time is 13:00, and that calling this leaves RescanNeeded and the confirmed order untouched.